The catalog read benchmark only times the old path: Json::Parse of the whole index.json, then DataService::ReadIndexApps into AppItem records. The catalog is moving to a read that goes through the index one entry at a time, straight from the received bytes, and never holds the whole document parsed. The benchmark should time that read too, next to the old one and the raw simdjson parse. That way we can see what the new read costs compared to the best case.

Today the benchmark runs its measures side by side and interleaved in rounds. The reference is simdjson's raw DOM parse. The other measure is what the catalog did with an index body: a whole-document parse, then ReadIndexApps. Each measure takes a fresh padded body, times only the read, records the number of apps read, and leaves the release of the records outside the timing. The catalog's worker, IndexRead, is changing to call the new Feed::ReadIndexEntries overload that takes the body by value. So the existing whole-document measure no longer reflects what the catalog actually does.

I'll add a third measure built the same way. It takes freshBody(), padded as the HTTP client hands over a body of a declared length. It moves the body into Feed::ReadIndexEntries with baseUrl and "en", and reports the count. The type filter is AppTypeFilter::Current(), applied in the keep callback through ClassifyAppType, though the catalog's worker, IndexRead, keeps every package type while reading. I create the filter before the clock starts so its setup isn't timed. I keep the whole-document measure for comparison rather than replacing it, because the point is to see the difference. The header comment needs rewording to describe both reads and the ratio against the raw parse. The file also needs to include FeedReader.h.

Since the body is moved in, each round must get its own copy, which freshBody already gives. The --only index of the existing measures stays as it is because I append the new one at the end. The library tests cover correctness, including faults anywhere in the document, BOMs and damaged UTF-8, so the benchmark only has to report a plausible app count.